Erasing everything on the device clears the stored settings, but the preferences the app keeps in memory are process-wide singletons that the erase service never reaches. After an erase, the running app can keep showing or acting on old choices such as the auto-lock delay. The erase service should work on the app's own preferences object so the in-memory values are reset along with the stored ones.

Right now DeviceEraseService takes the database, the folders, the SettingsStore, the SecretStore and an optional NotificationService. It has no handle on the preferences loaded from those settings. The rest of the app is moving from global singletons such as AutoLockSetting::instance() and UpdatePreferences::instance() to an AppPreferences object that is owned and passed in, for example through ShellServices::preferences. So the erase service needs that same object. I add an AppPreferences& to the constructor, placed after the SettingsStore it sits on, and hold it in preferences_. I document that these are the in-memory objects held over settings.

eraseEverything still needs a look so it resets preferences_ after clearing the store. Otherwise the in-memory values would outlive the wipe. Every place that builds this service must now pass the shared instance, not a fresh one. A test should set a value such as autoLock, run the erase, and check that both the stored value and the in-memory value go back to their defaults.